On the new-game screen, the French hint under the name field only says to click the field and type a name, then start. It does not tell players to press Enter to confirm the name. They can miss that step and be left unsure whether their name took. The hint should say so.

The ttInterface string table holds the French interface text. Next to the "Votre nom" label sits the hint "Cliquez le champ pour taper votre nom, puis commencez." That hint leaves out the confirmation step. The name entry probably needs Enter to commit the typed text, so a player who follows the hint literally may start the game without their name. I can't confirm that from this table alone, so I still need to look at the input handling to be sure the hint matches how the field behaves.

Changing how the field commits its text would be a larger change. Since Enter already does the job, rewording the hint is enough. I will edit the text in place and keep it at the same index so whatever looks it up by position still works. Other language tables probably have the same hint and need the matching wording. I should also check that the longer string still fits its spot on screen.